The resolve command sends its resolver calls (GetHostname and GetAddress) to the fixed, well-known service name. It ignores the destination that the bus client was set up for. When hearthctl is pointed at a different service instance, for example a test daemon or one on a non-default name, name and address lookups still go to the default service. They may fail there or return answers from the wrong daemon. Resolve should talk to the same service as the client it was given, like the rest of the tool should.

Today `Ask` takes a raw `sd_bus*` and builds its method call with `bus::kBusName` as the destination, along with the resolver path and interface. `ResolveViaService` already holds a `BusClient` but passes only `client.bus()` down. Whatever destination the client carries is lost at that boundary. The connection is right, but the call is addressed to the compiled-in name. An address lookup makes two calls (GetHostname, then GetAddress on the returned name), so both of them, and the plain name lookup, go to the wrong place.

The smallest fix is to pass the `BusClient` itself into `Ask`. Inside it I take `client.bus()` for the message constructor and for `sd_bus_call`, and use `client.destination().c_str()` as the destination. Adding a separate destination string parameter would also work. But it lets the bus and the name drift apart at each call site. Handing over the client keeps them tied together. The timeout conversion, the reply read of a single string and the error reporting stay as they are. Only the addressing changes. I still need to check that `destination()` returns a reference to a string owned by the client, and not a temporary. The `c_str()` pointer only has to live until the message is built, but I want that to hold clearly.

Other commands that build calls with `bus::kBusName` directly probably have the same gap, and I should look through them. A test should run resolve against a client configured for a non-default name. It should check that the GetHostname and GetAddress calls both reach that name, including the follow-up GetAddress after a reverse lookup.